When a save of a cue list is interrupted before it finishes, for example because the process is killed or the machine loses power, it leaves a hidden half-written temporary file next to the list. Nothing ever removes these files, so they pile up in show folders. Saving should clean up temporary files left by saves that are no longer running, including those written under the current naming. It must never touch a save that is still in progress, another program's hidden files, or names that only look similar. A save that is killed should leave as little behind as possible.

Today `CueListFile::Write` builds a temporary name of "." plus the target name plus ".XXXXXX". If that would exceed the path or name limits, it falls back to ".mvl-save.XXXXXX". It creates the file with `mkostemp`, writes it, runs `fsync` and `fchmod`, closes it, and renames it over the target. It unlinks the file only on an error path the process itself reaches. If the process dies anywhere between `mkostemp` and `rename`, the file stays in the folder forever. Nothing scans for such files, and nothing can tell an abandoned one from one another process is writing right now.

The core problem is telling abandoned from live. I want every new temporary file to hold an exclusive `flock` for as long as it has a name, and to release it only after the rename, when the descriptor goes. A cleanup pass at the start of each save can then try `LOCK_EX | LOCK_NB`. If the lock is taken, a writer exists and the file stays. Age-based cleanup alone would be guesswork, and a slow save on a network folder could lose its file. Where `O_TMPFILE` works, I go further and keep the file unnamed until it is complete, then link it in through /proc/self/fd with `linkat` just before the rename. A save killed mid-write then leaves nothing at all. Otherwise I fall back to `mkostemp` and lock at once.

Files of the older naming were written without a lock, so a lock test means nothing for them. For those I accept only names matching this target (".<target>.XXXXXX") or ".mvl-save.XXXXXX", and only if their mtime is at least 60 seconds old. An old-named file that carries another document's name, such as ".notes.txt.abcdef", is never touched. A new mark, ".mvsave-", separates locked temporaries from old ones. The name is ".<name>.mvsave-" plus six alphanumerics, or just the mark plus six for long names. The length check must count the mark: name size plus one plus `sizeof kTempMark` plus the random length against `NAME_MAX`.

Several edge cases matter. Matching is strict: the leading dot is required, the tail must be exactly six ASCII letters or digits, and the head must be the bare mark or a non-empty name plus the mark. I open candidates with `O_NOFOLLOW | O_NONBLOCK` and require `S_ISREG`, so a FIFO or symlink under such a name cannot stall or redirect anything. After taking the lock, the name may already point at a different file, for example after a concurrent save renamed it away, so I compare inode and device through `fstatat` before `unlinkat`. If linking fails, I clear `temp` so the error path never unlinks an unrelated name. I use EEXIST as the error when errno is not set. Closing now happens after the rename, so its return value is no longer checked. The data is already durable after `fsync`.

This also needs `dirent.h`, `QDateTime` and `QRandomGenerator`, plus a random tail generator for the linked name, retried on EEXIST. I need to confirm that the `Fd` helper's `Reset` accepts a new descriptor as well as closing.

The test should fill a folder with dead temporaries of the new naming for this and another list, and a long-name one. It should add old-style ones for this target backdated ten minutes. It should also add a file locked by the test itself, and a set that must survive: a fresh old-style name, another program's old file, a short tail, a missing dot, and a non-alphanumeric tail. After one save, exactly the survivors, the locked file and the list should remain. After the lock is released, a second save should remove that file too and still write the right contents.